Importing a configuration backup that holds no items, no options and no templates needs a deliberate override. Users want `--import FILE --force` to allow it, so that restoring a truly empty setup stays possible while guarding against an accidental wipe.

Today the command line knows only mode options (`--headless`, `--check`, `--export`, `--import`, `--report`, `--help`, `--version`) and value options such as `--data-dir`, `--lang`, `--out` and the range options. `CommandLine` has no field for a yes/no switch, so the user has no way to say "yes, import this empty backup". I add `bool force = false` to `CommandLine` and add `[--force]` after `--import FILE` in the header comment. The import code probably refuses an empty backup today, so it still needs a look to see that it checks `cl.force`.

In the parser, I follow the existing `ValueOptions` table rather than writing a one-off special case. A small table of flag options ties each flag to the one mode it may go with. After parsing, unless the mode is `--help` or `--version`, a check fails with "--force goes only with --import" when the mode is anything else, and that includes having no mode at all. A repeated flag fails with "--force is given twice". The usage text gains a line for `--import FILE --force`. Tests should cover that usage line, `--force` with `--export`, `--force` alone, and a doubled `--force`.